When the explorer stops at its search limit, the dead ends it has already found are reported with the same wording as those from a complete search. A reader cannot tell that the list may be partial. Dead ends met before the limit should still be reported, but marked "within the search limit", as unreached frames, areas and items already are.

In `Search::analyse`, dead ends are gathered whenever `r.endReachable || !r.complete`, so a stopped search already reports them. The text "%1 leaves no way to the end: %2." never mentions the limit, though. The `within` suffix exists, but it is declared further down and only used for the unreached findings. Any state the search did not explore counts as able to end, so each dead end found is real, yet more may exist. The wording should say so rather than drop these findings. I move the `within` declaration above the dead-end loop and place it after the loss text, before the full stop. Because it is part of the text, it also becomes part of the key that groups causes, which is harmless since it is the same for every cause in one run.

The test needs a game that hits a small limit while a real dead end sits close to the start. I reuse `manySwitches`. Area 9's way out stays hidden until all eight switches s0 to s7 are on, which is far past a limit of 100. Area 10 leads to a Pit frame with no exit. With `complete` false, the case should pin the steps "start click 10", the loss "went to frame 'Pit' (within the search limit).", and area 9 of Start reported as never shown within the limit.